Backing up a system plug-in that is a symbolic link, or that sits behind one, currently goes ahead and packs whatever the link points at, which can be files outside the plug-in library. Such a backup should instead fail up front with a clear "备份失败" alert naming the link, and it should leave no archive behind.

Today runPack sets up the progress throttle and callback, clears stale pack temporaries at the destination, and packs every item's sourceDir without asking where those directories really lead. A system plug-in folder that is a link therefore drags in content from elsewhere on disk. AdminAuth::writeRefusal already decides whether a path is off-limits and returns a refusal message for link cases. Reusing it keeps this check consistent with how other system-root work is refused, so I won't write a separate symlink walk here. I'll loop over the items, convert each sourceDir with fromNative, and on the first non-empty refusal post publishFailure with the title "备份失败" and that message, then return.

The check has to come before the stale temporaries are cleared and before packing starts, so a refused backup writes nothing and touches nothing at the destination. One bad item fails the whole batch, which matches how a single pack failure is reported. A test should build a system category entry "Alias" that links to an outside folder and run a single-mode backup. It should then check that the alert title is "备份失败", that the message equals AdminAuth::linkRefusal for that path, and that no .zfcp file exists.